When an update or a rollback ends with no manifest, the manifest is not handled together with the tree. A rollback to a release that has none drops the current manifest before any file is touched. An interrupted run can then leave the records wrong for the tree on disk. Forgetting the manifest should be part of the journaled operation, so that recovery after a cut completes it or never starts it.

Right now a rollback without a manifest calls forget_manifest on the records before the plan is installed, and finish only ever puts a staged manifest in place. An update from an unsigned release probably should also end with no manifest. So the intent has to live in the plan and survive a cut. I am adding a forget_manifest flag to Plan. finish will choose between forget_manifest and put_manifest_in_place when left reaches 0, followed by settle_kept_release. update_from sets the flag from !release.signed_release, and take_back_release sets it from !has_manifest and only stages a manifest when one exists. I am not keeping the early forget call, because its effect happens outside the journal. The journal header comment needs updating to say it records what becomes of the kept manifest.

In this file, render writes one "forget manifest" line right after the kept line, and only when the flag is set, so journals without it render as before. parse_entry accepts the kind "forget" only when the next word is "manifest". std::exchange rejects a second such line, and the existing trailing-word check still applies. Tests should cover a render and parse round trip with and without the flag, rejection of a duplicate line, a wrong second word, and extra words. Recovery after a cut should finish by forgetting the manifest.